The robustness test reads the emulator's resident memory from /proc through a helper of its own. Other emulator tests now need memory figures too, and not only VmRSS (VmHWM, for example). Reading /proc status should live once in the shared test support, taking the field name as an argument, instead of being copied into each test file.

Right now this test file carries ResidentKib(pid). It opens /proc/<pid>/status with std::ifstream, finds the line that starts with "VmRSS:", and parses the rest with std::stol. It returns -1 if that line never appears. The flooding test calls it before and after the second burst and checks that the growth stays under 512 KiB. Only this file can use it, and it is fixed to VmRSS. I want to measure other fields, such as the high-water mark, from other tests, and copying the loop again would be the wrong move. So I move the logic into the shared test support as test::MemoryKib(pid, field). It matches on field + ":" and parses from field.size() + 1, which gives the same result as before for "VmRSS". The header should say that the result is in KiB and that -1 means the figure could not be read.

In this file the change is mechanical. Both call sites become test::MemoryKib(emulator.Pid(), "VmRSS"). ResidentKib goes away, and so does the <fstream> include, since nothing here uses streams any more; the support file picks up that include instead. The assertions stay the same, so the flooding test should pass exactly as it does now. That test is the check that the shared helper reads VmRSS correctly. There is one edge case to keep in mind: the helper matches the field plus its colon as a prefix, so a field name that is itself a prefix of another name would not match that longer line.